Reading a ticker's CSV files for cleaning spends time zero-filling each buffer before the read overwrites it, and again whenever the buffer has to grow. Files should be read without that wasted pass over memory, while every reader, the cleaner and its tests keep working.

Today `read_file` calls `resize(size + 1)` on a `std::string`, which value-initializes every byte. When the buffer fills, it grows by `resize(out.size() * 2 + 65536)`, which also initializes the new tail. At the end it shrinks to the bytes actually read. For large files, that initialization is a full extra pass over memory that `::read` immediately overwrites. A `std::string` cannot grow without initializing its bytes, so I want the bytes in a buffer type with its own storage, a size and a capacity (`FileBytes` in files.hpp). That buffer can reserve room uninitialized and lets `read_file` advance its size as reads land.

I keep the extra byte of room. That way a regular file's read comes back short at its end, and no further read is needed to find it. Non-regular files, and files whose stat fails, still read until `::read` returns 0. `ReadFile` then has to take this type, so this header needs files.hpp. The same goes for `Progress::buffers` in clean_tickers, the fuzzer's and the test's readers, and the benchmark's buffers, which must still convert to `std::string_view`. Tests should pin down:
- an empty file
- a pipe longer than 65536 bytes
- a regular file of exact size
- the same bars from one thread and from eight
- the failing file named for unreadable and refused inputs